TSpellForm carries leftover state that nothing uses: three timers built at layout time with fixed intervals, plus bookkeeping fields for old height, score ratio and bold measuring, reset again on form creation. Strip out this dead weight so the form is easier to read and maintain, with behaviour unchanged.

Right now BuildLayout creates Timer1, Timer2 and Timer3 as QTimer children of the form, with intervals of 3000, 3000 and 1000 ms, but nothing I know of connects or starts them. FormCreate sets MeasuringBold to false, stores height() in OldHeight, zeroes ScoreRatio and clears state_.AnswerWords and state_.FoundWords. The three fields probably have no readers anywhere. The clears look redundant on a freshly built state_, but I still need to check that the ProgramState containers start empty. The ErrorReportingApplication include also looks unused in this file.

Rather than wiring these up to something, I am deleting them outright: the members and the QTimer forward declaration in the header, the QTimer include and construction in the layout file, and the assignments in FormCreate. I will grep for every identifier first so nothing still refers to them. A test should show that the form still builds and that the found and answer lists start empty after creation.